The cube-root fast path in pow (y == 1/3) keeps its setup logic in two places. The scalar routine and the SSE2 pair routine each check the [2^-960, 2^960] range and each extract the mantissa, table entries, 2^(s/3) factor, 2^q scale, k and the log-table lead from x's bits, written out separately and slightly differently. A fix to one copy can silently miss the other, and the two lanes could then disagree with the scalar result. I want one shared definition of the range check and of the per-input setup, used by both paths, with results left bit-identical.

Today pow_third_fast takes the bits of x and computes everything inline. It gets the exponent ex, q3 as floor(ex/3) through the (ex + 963) / 3 - 321 trick, s3 = ex - 3*q3, and the mantissa m rebuilt into [1,2). It gets the table index j from the top eight mantissa bits rounded, then kLogInv[j], kCbrtInv[j], kCbrt2[s3], pow2i(q3), and later k = ex + (j >= 53) and kLogTable[j][0] for the ln x estimate. The range check on the bits, an unsigned subtraction against the 2^-960 and 2^960 encodings, sits in pow_impl. Inside the SSE2 branch of third_pair, the same check and the same extraction are written again as a loop over two lanes that fills seven small arrays.

Nothing is numerically wrong. The problem is the duplication. The SSE2 loop is a hand copy of the scalar code, and the constants, the floor trick, the j rounding and the j >= 53 adjustment for k must stay in step by hand. The vector path exists to match the scalar path bit for bit, so any drift between the two is a correctness bug.

My plan is to pull the range check into a small predicate that takes the raw bits and keeps the same single unsigned comparison, u - kLo <= kHi - kLo. I also want a function that maps the bits to a plain struct holding m, inv, cbrt_inv, cbrt2, scale, k (already converted to double) and lj. The scalar routine then reads its inputs from that struct, and third_pair calls it once per lane and feeds the fields into _mm_set_pd. I keep the struct to exactly the values the arithmetic consumes, so there is nothing to recombine. I could have made a helper that writes through the arrays, or kept the loop with the body factored out. The struct is clearer, and since third_pair is always_inline and the helper is small, the compiler should still place the loads the same way. The alternative of moving the polynomial and Dekker steps into the helper as well is not suitable, because the SIMD version does those in vector registers with its own split.

The ordering of operations has to stay exactly as before. I keep sr = m*inv - 1.0, tj = cbrt_inv*cbrt2, and c = (tj + tj*g)*scale. The lnx expression stays (k*kLn2Hi + lj) + sr with k as a double. Converting k to double inside the helper does not change it, because ex stays within ±961 and converts exactly. The range precondition still holds: third_parts is only reached after in_third_range, so ex stays within -960..960, the floor trick's offset stays valid, and s3 stays in 0..2 for the kCbrt2 index. The comment explaining that l_j includes -ln2 for j >= 53 moves to where k is computed.

The changes are in pow_third_fast, the check in pow_impl, and the SSE2 branch of third_pair. Any other caller that repeats these constants probably needs a look too, and so does any non-SSE2 fallback for third_pair, which presumably still goes through the scalar path.

Tests should pin down that pow(x, 1/3) gives the same bits as before across the range, including the exact boundaries 2^-960 and 2^960 and their neighbours just outside. They should cover exponents in each residue class mod 3, both negative and positive. They should also cover mantissas around the j = 52/53 switch and the j = 0 and j = 128 ends. The pair path should match the scalar result per lane, including mixed pairs where one lane is out of range.